Optimising frames on very small or degenerate GIFs is only checked against normal animations. Frames 0 pixels wide or high, a frame with no pixels at all, a single pixel, and frames that lie partly or wholly outside the logical screen are not checked. For those, an optimised picture can come out that no longer saves, or that reads back as no picture. I want each optimisation option, alone and all together, with and without transparency, to produce a picture that still saves, loads back and looks like what went in. Otherwise users get files they can't write or re-open.

The helper that checks optimisation today saves the image, runs OptimizeFrames with every option at once, saves again and asks gifdiff whether the two files animate the same. It also has gifsicle print info about the result. That covers the suite of ordinary animations, but it assumes the second save succeeds. It never tries one option at a time, and it never reloads what it wrote. A picture that the optimiser has emptied out or left in an odd state would throw on the save and end the test badly, or would get past gifdiff and still fail to read back.

One concrete cause sits in the optimiser's per-frame loop over extensions. When the only remaining frame has no pixels, its blocks are all the picture has to write. Dropping them leaves a file that reads back as no picture. I plan to skip that case in OptimizeFrames: an empty frame is left untouched when FImages.Count() is 1. Other small-frame failures may exist. The test has to flush them out across every option, not only this one.

So the helper needs an options parameter that defaults to AllOptions, so the existing suite test keeps calling it unchanged. It must catch GIFException from the post-optimisation save and report that as a failure, then return instead of crashing. After the gifsicle check, it should load the saved bytes with LoadGif, expect an empty Error, and expect that saving the loaded image again does not throw. That round trip is the real guarantee users care about.

A single non-empty frame needs different treatment. The optimiser may legitimately change that frame's delay or drop the loop count, since neither matters for a picture shown once. gifdiff would flag those changes as differences. For that case I compare "stills": both files run through gifsicle with --no-loopcount and --delay 0 first. I must decide whether the image is a still before optimising, because the frame count can change afterwards. An empty single frame is not treated as a still, so it still gets the full animation comparison.

The new test builds 8 by 8 animations from frame specs. The cases are:
- a frame 0 wide;
- a frame 0 high;
- an all-zero rectangle;
- a single pixel;
- a four-frame case where frames overhang or sit entirely past the screen edge, including one at 9,9 to 12,12.

Each case runs with transparency off and on, and with ooCrop, ooMerge, ooCleanup, ooColorMap and ooReduceColors alone, then with AllOptions. A SCOPED_TRACE names the case, the transparency and the option value so that a failure is locatable. All runs reuse the "small" file name in the temp folder, which is fine because each comparison finishes before the next run overwrites the files. The test skips when gifdiff is missing, the same way the suite test probably does.

What the test pins down: every combination saves without throwing, looks the same to gifdiff (or the same as a still), passes gifsicle --info, and reloads with no error into something that saves again. If other degenerate frames still break, the test will show which option and case does it. The fix for those would then go in the optimiser, not in the test.